The redraw test for the curve widget writes straight into the widget's private tables. It sets the X of slot 6 by hand, clears the "Y given" flag of slot 3, and takes the tracker field's geometry from a private member. The private state is being reorganised, so the test breaks on every internal rename. Worse, it may build states that no user could reach. The test should set up its scenarios the way a host would, through the curve's public interface, and still cover the same repaint cases.

Today the test reaches into the private state in four places. pixelOf reads d.PointX[slot] and d.PointY[slot]. The screen composite takes its rectangle from d.Text_Value_XY. The off-axis setup writes d.PointX[6] = 33.5f directly. The markers-only case zeroes d.PointYSet[3]. The mouse editing code is moving to separate rule and tracker pieces, and its drag state now sits under gesture, so these raw arrays and the widget pointer are going away. Only the drawn result should matter to this test.

For the off-axis point, I select slot 6 with setValueIndex(6) and give it 33.5 through setX_Knotel. One thing needs a look first: the public setter must not clamp to the axis range. The scenario depends on the marker and segment lying partly off the surface. For markers only, I no longer unset one Y. I raise the count with setDimensions(8), which leaves slot 7 never given. I still need to check that slot 7 really is unset at that point in the test, and that a missing point anywhere still switches drawing to markers only. For the tracker rectangle, I look up the QLineEdit child by its object name, "Text_Value_XY". That only works if the widget keeps that objectName, so I need to confirm it does. Reading pixel positions is harder: there is no public per-slot getter that fits, so pixelOf goes through the private accessors on d.points.

The test should still pin the same thing. After the full repaint, the picture left on the surface matches what the screen shows, for each hideLine variant. That must hold across the curve move, the off-axis slot, and point 0 dragged out at the bottom left while in markers-only mode.